The table and CSCR date-time format "yyyy/MM/dd HH:mm:ss" is written out literally in many places: the maintenance form, the temporary score row, the CSCR lines, the test-score storage, and the fuzz checks, which keep their own copy in two string types. If one copy changes, the others can silently disagree, and the fuzz checks could pass against a format the program no longer writes. The stored format should be defined once. Every writer and the fuzz checks should use that one definition, with no change to the text that is actually stored.

In this fuzz file, `kStoredPattern` is a private `std::string_view` copy of "yyyy/MM/dd HH:mm:ss". `CheckDateTimeTexts` uses it for `FormatDateTime` and for the length check. `CheckFormat` passes a separate `u"yyyy/MM/dd HH:mm:ss"` literal to `FormatSqlValue`, because that call takes a UTF-16 pattern. Production code repeats the same literal in several places, each wrapped as `Utf8ToUtf16(FormatDateTime(...))`, and the maintenance form has its own `DateTimeText` helper for this. Nothing ties these copies together.

I plan to put one `inline constexpr kStoredDateTimePattern` in the date-time header, next to `FormatDateTime`, with a comment saying it is how the tables and the CSCR file store a date-time. Beside it goes `FormatDateTimeText`, which returns the formatted text as UTF-16. Patterns and digits are ASCII, so widening each char to a `char16_t` is exact and no UTF-8 decoding is needed. The writers switch to that pair, and `DateTimeText` goes away. The day-only "yyyy/MM/dd" uses stay literal because they are a different pattern. A second UTF-16 constant in the header would only bring back the duplication. Only the fuzz file needs the pattern itself as UTF-16, so a local `StoredPattern()` widens the shared constant the same way. Both `FormatSqlValue` calls in `CheckFormat` then use the same pattern as production.

The checks themselves should not change, only where the pattern comes from. Parsing the stored text gives back the same value. Its length equals the pattern's length for any in-range value. The text `FormatSqlValue` produces matches `FormatDateTime` under the stored pattern, and formatting already-stored text again returns it unchanged. Together these pin the shared format to what `ParseDateTime` reads back. The widening is only correct for ASCII patterns, which the header comment already states.